The scheduler dialog tests have grown past what they need to prove. Besides the core checks (time boxes clamp and move on, the format and preload apply and are kept after a restart), they pin many small keystroke and focus details: text selected on focus, a letter emptying a box, an empty box becoming "00", an hour of "0" turning into "1", the preload taking effect as typed and being reset when invalid, and the AM/PM label after reload. I want these tests cut back to the behaviour an operator relies on, so that they stay readable and do not break over incidental widget details.

Today TimeBoxesClampMoveOnAndBuildTheEventsTime does more than its name promises. Before it reaches the clamping and move-on checks, it tests how txtTCMinutes behaves on focus, with selLength of 2, how "3x" empties the box, and how leaving an empty box gives "00". After the seconds move focus to cmdBrowse, it also puts "0" into txtTCHours and expects "1" on leaving. FormatAndPreloadApplyAsTheOperatorExpectsAndAreKept, for its part, runs through txtPreload with "-5", "abc" and "1e9", with focus moves and lblTimeFormat clicks, checking PreLoadTime along the way and the reset to "0" at the end. After reload it also checks that EventForm's lblAMPM is hidden.

Much of this pins how the focus and validation handlers work inside, not what the operator gets, and each step leans on a careful order of setFocus and setText calls. The suite is being trimmed the same way elsewhere: the insert workflow, transition, drag-and-drop and player view tests lose their finer edge cases too. So I am keeping each test on its main path rather than moving these checks into tests of their own. That would keep the same detail under new names, and it would go against the trimming everywhere else.

What stays has to carry the contract. In the time box test, leaving a box still puts its number in range, so the minutes show "59" and two digits in seconds hand focus to cmdBrowse. The "24hs" section, where the hour runs to 23 and 0 stays, is kept. In the format test, the 12-hour event time "02:00:00 PM" in lstEvents stays. The preload part shrinks to typing "7.5", clicking lblTimeFormat and pressing OK, and I am replacing the long comment above it with a short one that says just that. After the reload, I still check lblTimeFormat for "24hs" and PreLoadTime for 7.5, along with the window's top and width.

The ASSERT on lblAMPM being visible at first start stays, so the AM/PM label is still checked once. After reload the 24-hour format is shown by the lblTimeFormat text alone. The trimmed tests should still build, since only statements go and every kept call was used before. The remaining checks should pass unchanged, because none of them depends on the state the removed steps set up: the hours box is cleared with setText(QString()) before the move-on checks start.